Smooth normals go wrong on thin geometry. Vertices that sit very close together, such as the top and bottom faces of a square slab only 0.002 thick in y, are treated as one position when normals are smoothed. Their opposite face normals are then averaged together, so neither face keeps its normal and the slab shades wrongly. What I want is for such a slab to keep a straight down normal on its bottom face and a straight up normal on its top face. Vertices that really do coincide, or nearly do, should still share a smoothed normal as they do now.

ComputeNormals with smoothing decides which vertices share a normal by cutting each vertex position to a grid on each axis. The existing test says that two points within 1/256 in x count as one position, and the grid is probably that coarse on every axis. The test also checks that positions far apart stay separate even when a sum like x*256 + y*65536 agrees, so the axes are already compared one by one. The problem is the coarse step. Two faces 0.002 apart in y land in the same cell, their corners are welded, and opposite normals are averaged into nothing useful.

The behaviour I am settling on gives each axis a grid of its own. x is cut to 1/256, y to 1/65536 and z to 1/16777216, all toward zero. This keeps the existing case where 1 and 1.001 in x weld. It separates the slab's faces in y, and it separates 0 from 0.0001 in z. It is still a grid and not an exact float comparison, so y values of 0.001 and 0.0010001 weld, and so do 0.1f and the next float above it in z, since both fall in the same 1/16777216 step. Because the cut is toward zero rather than to the nearest cell, -0.001 and 0.001 in x both go to 0 and weld. The test should state that plainly so nobody mistakes it for a rounding bug. The grouping key and the code that reads it probably both need a look, so that nothing still assumes one common step size.

In the grouping test I rename the case to describe the per-axis grids. I add the new pairs: the slab faces apart in y, a near pair in y that welds, a z pair apart and a z pair that welds, and the pair straddling zero in x. The failure message currently prints only the x of each point. Most of the new cases differ in y or z, so it needs to print all three coordinates of both points.

I also want a whole-mesh test beyond the pairwise check. Six separate-triangle vertices make a bottom triangle at y = 0 and a top triangle at y = 0.002, corner over corner. After ComputeNormals(true, true, false), the first three vertices must have the normal (0, -1, 0) and the last three (0, 1, 0). That pins the actual symptom and not only the key.